The comment above Exp has an ambiguous phrase: "with the call, half the time" can be read as saying the wrapper's overflow check runs only half the time. It should say clearly that the wrapper's overflow check, together with the call, takes half the library routine's time.

The comment before Exp explains how the library's exp reaches its value. It splits x times log2 e with c1 and c2, reloads the control word twice so that both rint round to nearest, and forms the powers with f2xm1 and fscale. It then says that the wrapper checks for overflow, "with the call, half the time". That wording reads like a claim that the check happens only on some calls. The intended meaning is a cost: the overflow check plus the call make up half of the routine's time, and that is why forming the value inline pays off. I am rewording it to "with the call, that is half its time". I am also rewrapping the rest of the paragraph to the line width, without changing any wording.

Only the comment changes. The constants kLog2EHigh and the rest of Exp stay as they are. The condition for the inline path stays the same: rounding is already to nearest and the value is finite and nonzero. No test is affected. A build is enough to confirm that nothing outside the comment moved.